When the secure-transport tests run as an ordinary user, every case that uses vsftpd or sshd fails. Both servers only let system users log in, and a test account can only be created with root rights. So a normal developer run shows failures that have nothing to do with the code under test. Those cases should be reported as skipped, with a clear reason, when the process is not root. The pyftpdlib-based cases should keep running, because they do not need a system account.

Right now wholeSite, nothingInClearText, sftpDirectories and sftpWrongPassword all start a server straight away and QVERIFY2 the result. For vsftpd and sshd, start presumably goes through TestSystemUser::ensure. When geteuid() is not 0, ensure fails with "vsftpd and sshd log in only system users, and making one needs root", and that failure becomes a test failure. The refusal test's SSH branch in the other file behaves the same way. The root cause is environmental, so skipping is more honest than failing. I don't want the server classes to skip internally, because QSKIP has to be called from the test function itself.

I'll give TestSystemUser a public canBeMade() check. It holds the same geteuid() == 0 test, and ensure will reuse it so the condition can't drift between the two. In the data-driven tests the row's server decides whether a system user is needed. A small static AnyServer::needsSystemUser is the natural home for that: it is true for everything except PyftpdlibExplicit and PyftpdlibImplicit. If a new Server value is added later, it defaults to needing a system user, so the check leans toward skipping rather than toward a spurious failure. The sftp-only tests always use sshd, so they check canBeMade alone. Each skip goes before the server is started, so nothing gets half set up.

To test this: as non-root, the vsftpd and sshd rows and both sftp tests should report as skipped, while the pyftpdlib rows still pass. As root, nothing should be skipped. I should also check whether any other test starts SshTestServer or the vsftpd server without a guard like this.